Whether a table is held in memory or analysed in passes is decided separately in several places, with conditions that do not agree on what a zero budget means. A per-group or per-worker share of --max-memory that divides down to zero could be read as "no limit". The choice should follow one rule everywhere, so tables always stay within the memory limit.

Today load_data_file works out in_passes itself: it goes to passes only when sw.max_memory > 0 and the need from work_array_need exceeds it. It then uses that same flag to decide whether to print the "Analyses the file in passes" note. walked_group_table and table_of make the same choice with no zero check, so a zero budget sends them to passes. I am moving the choice into one helper that treats a zero budget as no limit and otherwise compares need with the budget. Every caller then agrees. Here the note should key off a.spill instead, which probably holds only when the table was made in passes, so the message keeps matching what happened.

Once zero means unlimited, any share made by integer division is a hazard. analyse_groups divides max_memory by the group count, and worker_tables divides the spill budget by the worker count. Either can round to 0 and quietly lift the limit. I clamp both to at least 1. This is guarded only where the division exists. For analyse_groups, dividing a max_memory of 0 (no limit) would also give a share of 1 if that path runs with no limit, and I still need to check whether it does. The single-worker rule for spilled tables goes behind a small helper too. Tests should pin down three things: no limit, or a need within budget, gives an in-memory table with no note; a need over budget gives passes plus the note; and many groups under a tiny --max-memory still analyse in passes.